When a saved record is broken because a field is missing, appears twice or has the wrong type, the message names the field by its raw JSON key, for example "hiányzik ez a mező: passLowerKeV". Hungarian users do not know these internal names. The message should use the field's Hungarian label, the one the record view shows, and read as a proper sentence with the right article ("a" or "az") for the label's first sound, for example "hiányzik az „E_min (keV)” mező".

Right now ReadRecord builds three Broken messages in the form "ez a mező: <name>". Two of them pass the raw key straight from EvidenceField::name. The duplicate case passes the clipped key that WrittenValues reports. None of them uses the label, even though every EvidenceField probably carries one. The record view had its own FieldLabel hash, and that copy is going away in favour of the label on EvidenceField.

I'll add a small helper that looks up the name in EvidenceFields() and takes that field's label. If no field has that name, it falls back to Clipped(name). That matters for the duplicate case: a key written twice may not be one of our fields at all, and it can be arbitrarily long. The helper then chooses "az" when the shown text starts with a Hungarian vowel, checked lowercased against a fixed vowel set that includes the accented vowels, and "a" otherwise. The result is wrapped as „…” mező. Choosing the article by the first letter is a heuristic, not true pronunciation. "E_min" gets "az", which is right, but a label starting with a digit or a symbol will get "a". An empty string also gets "a". That is acceptable for these labels. Keeping one phrasing in one place is better than fixing the article in three separate message strings.

The tests need updating. Every field's missing message should end with its label in quotes. I also want exact sentences for a handful of fields that cover both articles, including "Áteresztett energia…" and "E_min…". The wrong-type cases and the edited-JSON cases, such as duplicate "launched", should now show labels like „Kibocsátott”.